The same "write every byte, retrying on EINTR" loop is copied into several files: the report buffer flush, debug output, the registry value writer and the packed-file writer. The copies differ in signature and return type. We want one shared implementation so fixes apply everywhere and the copies cannot drift apart.

In this file, the anonymous-namespace WriteAll loops over write(), continues on EINTR and silently returns on any result of zero or less. ReportFlush calls it and then clears g_pending either way. The debug-output copy is the same void form. The registry and pack copies return bool, and their callers then read errno, either through savedErrno or through std::strerror(errno). So the shared helper has to return a bool that callers are free to ignore. It must also leave errno as the failing write() set it, and treat a zero-length request as success. I will put it in the platform layer and include its header here. Because this file sits in namespace Kiln, I qualify the call as platform::WriteFully. I still need to check that the helper carries no nodiscard attribute, since ReportFlush drops the result.

For this file, ReportFlush still ignores write failures and still clears g_pending afterwards, so reporting behaves the same. I delete the local loop rather than keep it as a thin wrapper, because a wrapper would just be one more copy. A test should pin down four things: a short write still delivers every byte, an EINTR interruption is retried, a failing descriptor returns false with errno intact, and a zero-length write returns true.